The world commands in the simulator console are hard to discover and hard to recover from. A mistyped species name only says "unknown species 'x'", with no list of valid names and no hint of the nearest one. `show ID` always prints all fourteen consumption fields on one long line, and you cannot ask for just the one you care about. The commands also carry no usage or description text, so `help` has nothing to say about them. The wanted result: errors that suggest the intended name, `show` accepting field names in any letter case, and every world command documented under its own heading.

Right now `RequireSpecies` throws a bare "unknown species" error. `Show` reads one id, calls `arguments.End()`, and loops over every entry of `sim::kRateFieldNames`, printing `name=value`, or `-` when a status component is missing. `AddWorldCommands` registers each handler as `{&Handler}`, which leaves the new `CommandEntry` fields (Group, Usage, Summary, Details) empty. Since `help` and the error output both read those fields, the world commands would show up blank there. So this file has to fill them in, the same way the player commands are getting theirs.

For the species error I collect `info.Short` from `TheWorld().Species()`. Then I use `ClosestName` from Help.h to add "did you mean" when it returns a non-empty name, and finish with the whole known list. I list every short name because the set is small and that fully answers "what can I type". I probably need to check that `Species()` iterates in a stable order so the message reads the same from run to run.

For `show` I am not adding a separate command or a flag. The trailing optional words become field names. I take words with `OptionalWord()` until none remain, which also drops the `End()` call. Each word is matched against `kRateFieldNames` with a case-insensitive `std::equal` over both ranges, so a prefix never counts as a match. I cast to unsigned char before `tolower` to stay clear of undefined behaviour on negative chars, and `<algorithm>` and `<cctype>` need to be included. An unknown word throws with a `ClosestName` suggestion and points the user at `show ID` for the full list. When no words are given, every index is chosen, so a plain `show rex1` prints exactly what it does today. That matters for existing scripts and checks that compare its output. Fields print in the order the user names them, and repeating a name prints it twice. That is harmless, and I would rather not add dedup logic for it.

One ordering detail: `ChosenFields` runs before `RequireDino`. A bad field name is therefore reported even when the id is also bad. That is fine, because both come back as ConsoleError. The `i < rates.size()` guard stays, so a short rates vector still prints `-`.

The registration text should describe each command's syntax in its Usage line, state what it prints in Details, and mark every entry with `kWorldGroup` and `IsCheck` false. I need to keep these strings in step with what the handlers actually print, for example "spawned <id> <blueprint path> team <n> level <n>" and "hit <id> <amount> -> ...". The Console header and Help.h have to provide the new entry fields, the group constants and `ClosestName`. Those are part of the same change in other files.

Tests should cover these cases:
- `show rex1` with no fields still gives the full fourteen-field line.
- `show rex1 foodconsumptionmultiplier` prints only that field, with its canonical casing.
- A near-miss field name gives an error that contains "did you mean".
- A misspelled species gives the suggestion plus the known list.
- `help` lists the world commands under "World" with their usage text.